Simulated firmware spends most of its time in main loops that poll a status register while waiting for timer interrupts, and the simulator executes every pass of those loops. Long multi-node runs are slow because of it. The simulator should skip this idle polling, and the observable run must stay identical: same interrupt times, same instruction count, same final state. Users should also be able to turn the skipping off.

Today the block hook counts instructions and advances the scheduler one basic block at a time. A loop that reads COMSTA0 until an IRQ bumps a counter therefore costs a full Unicorn round trip per pass, and nothing detects that a pass left registers, RAM and the register reads unchanged. I plan to choose a loop head, keep a snapshot of the registers, time, instruction count, a hash of the MMIO reads and RAM at each pass, and give up on that head when a write or a time-dependent read spoils the pass. When two passes match, I jump to the next event and account for the skipped instructions and cycles as if they had run. The timing model also has to stop depending on ARM versus Thumb state, since I am moving to a flat 2 cycles per instruction. Stepping must never skip, and a head that stops recurring has to be dropped.

The test has to show that the skip changes nothing. I run the same probe twice, once with fast-forward off and once on. The probe starts Timer0 with a reload of 800, polls for 40 ticks, then runs 3 ms more. The two runs must agree on time, instruction count, IRQ count (41), poll result and pc. The fast run's skipped count must exceed half its instructions, so the test fails if detection quietly stops working.